The clock ticker runs its own worker thread, with a hand-written wait, wake and stop loop that repeats logic the project needs elsewhere. It should use the shared periodic-worker facility instead. Timing must stay the same: the first tick comes one period after start, and stopping remains prompt.

Today ClockTicker::Start returns early if m_thread is already joinable. Otherwise it clears m_stop and starts a thread that holds m_mutex and waits on m_wake for kPeriodMs, or until m_stop is set. It then releases the lock to call Tick, so the first tick comes after a full period rather than at once. Stop sets the flag under the lock, notifies, and joins. None of this is specific to the ticker. Other code is moving to shared helpers too, such as line splitting and whole-file reading for seed files. So I hand the loop to PeriodicThread with First::Pause, which keeps the delay before the first tick, and pass only Tick as the body.

With the loop gone, m_mutex, m_wake and m_stop become unused, and the header needs to change. m_thread becomes a PeriodicThread. Stop probably forwards to it or goes away, and its callers and the destructor need a look. I also need to check whether PeriodicThread ignores a second Start, as the joinable guard does now. Tests should pin down several things: no tick before the first period, ticks repeat, Stop returns quickly during a wait with no tick afterwards, and Start twice does not create a second worker.